A class or attribute name in the publication filter that is longer than the name buffer stops the scan. A long attribute cuts off the rest of its class, and a long class yields nothing. Nothing tells the administrator why. I want only the offending class (with its attributes) or attribute left out, the walk to go on with the next one, and the caller told which name was dropped and why.

Today TakeValue returns a bool, so a name too long for the FILTER_NAME_SIZE buffer looks the same as a missing one. GetAttribute then answers 0 at a long attribute, and the later attributes of that class are lost; the current test pins exactly that, with Surname kept and Given lost. A long class name likewise ends the walk, so a filter with one such class comes out empty. I'll make TakeValue return a three-way result: taken, missing, or too long. When the object calls see "too long" they move on to the next class, and GetAttribute moves on to the next attribute, instead of stopping. This has to work when the long class is the first one, when it comes later, and when two long classes sit next to each other.

For the report I'll add an optional callback with a context pointer, defaulting to none, so existing callers keep compiling. It receives the raw name and its length, since a name that did not fit is not NUL-terminated in the text. For an attribute it also gets the class name, which means the scanner keeps a copy of the current class. CFilter needs to pass the callback through, and the pass code can log the name with its length. Tests should check the kept classes and attributes and the exact list of reported names, with and without a callback.